Text files saved by some editors start with a UTF-8 byte-order mark, and that mark ends up glued to the first line that gets parsed. Saving files also misbehaves. Replacing a symlink target, a hard-linked file or a FIFO breaks the link or the pipe, and the old file's permissions are lost. Files should load cleanly and save without such side effects.

Today WriteFileAtomic opens a temp file beside the path with fopen, writes it, flushes, and renames it over the target. When the path is a symbolic link, the rename replaces the link itself with a plain file. A file with other hard links gets detached from them. A FIFO or device gets replaced by an ordinary file. The new file gets default permissions instead of the old mode. fflush does not reach the disk, so a crash can leave an empty file.

I'll follow links first, up to a hop limit, with ELOOP reported past that. The temp file goes beside the real file. I'll copy the mode and, where allowed, the owner, and fsync before the rename. For hard-linked files, the complete copy must exist before the content is written in place. Non-regular targets are written directly, with no truncate. Separately, a SkipByteOrderMark helper strips a leading EF BB BF, and the line readers call it. Tests should cover a BOM-prefixed file, writing through a relative symlink, a preserved mode, a hard link that stays shared, and a link loop.